Closing the window while a scanner save is still running can leave the full roll partly black. The save reads its windows through the scanner connection, and shutdown closes that connection underneath it. The exit should let the save stop cleanly before the connection goes. The whole shutdown must still finish within the one existing exit bound, not a bound per wait.

Today StopBackgroundThreads waits for all background threads with the full kBackgroundThreadsExitBound. Before that, OnDestroy closes the driver without waiting for the save worker. I want OnDestroy to set SavePipeline's exit and cancel flags, then wait for the SaveWorker thread before it closes the connection. If that wait gives up, the connection stays open. Two waits must not each get ten seconds, because the documented bound is total. So I'm adding ExitBoundLeft, which fixes a steady_clock deadline on its first call and returns the remaining time, clamped to zero. StopBackgroundThreads then passes that instead of the constant. Fixing the deadline on the first call, with a function-local static, means the clock starts at the window's shutdown. That is UI-thread only, which the header comment states.

This needs BackgroundThreads::WaitFor, a wait by thread name, in another file. Its test checks four things: a timeout while the named thread still runs, immediate success when no thread has that name, success once the named thread ends, and that it leaves other threads running. A zero-or-negative remainder has to reach the waits as zero, not as a negative duration.